The registry keys that the checks read as lists of entries are spelled out by hand in several places: inside each check, in the machine and user skip lists, and in the protected-keys code that says which containers below Software must never be reported or deleted. Nothing ties these copies together. When a check gains or changes a list, a copy can silently drift, and a list key could end up reported or removed. Each check should state once which lists it reads, and every other list should follow from that. The skip lists and protected keys must come out exactly as they are today.

Today the category table holds image, level, the three captions and the check function for each node. It says nothing about which registry keys a check walks. The start menu check keeps three private path constants and picks one with MenuOrderKeyFor. The protected-keys code keeps its own 20-entry kListContainers with comments naming the owning check, and the skip lists are separate again. So one fact, "this key is a list that check X reads", is written in three places.

The root cause is that a list has no identity of its own. It is just a string repeated where it is needed. I want each list to be a named RegistryList that carries its root, its path, whether the key is a container and how it is walked. The check's own file defines it, so the path sits next to the code that reads it. The start menu check becomes the pattern: kMenuOrderXpList, kMenuOrder2000List and kMenuOrderClassicList replace the string constants. MenuOrderListFor returns a RegistryList, and the key text uses RootKeyName(orderList.root) instead of a literal "HKEY_CURRENT_USER". Because a namespace-scope const has internal linkage, each definition needs extern.

The table is where each check already gets registered, so I am adding a column there listing the lists the check reads. I could have each check register its lists itself at startup. But that brings in static-initialisation order and hides the set behind side effects. A table column keeps "adding a check is its file, its declarations and its row" true, and the comment says so. ListsReadByChecks then flattens every row's reads in table order. From that, the skip lists and the containers-in-Software list can be derived by filtering on root and walk kind, probably in a CheckedLists unit. Only addresses go into the function-local static table, which is fine whatever the order of definition across files.

A few cases need care. Files and Folders, the root nodes and Shortcuts read no list, so they get an empty brace. Several rows read more than one list: Startup Programs reads five, and Installer three. Add/Remove Programs and Installer both touch the Uninstall path but through distinct objects, kUninstallList and kInstallerUninstallList. So the derived sets may contain the same path twice, and consumers should treat them as sets. The hand-written lists mix "SOFTWARE" and "Software" casing, so any comparison has to be case-insensitive. Fonts has an NT list and a 9x list, and both must still count as protected containers.

Every check file needs its lists defined with matching names, and the declarations in this file must agree with them. CategoryNode gains a reads member. The protected-keys code drops kListContainers and keeps only the Windows containers that no check reads as a list; Classes leaves that array, and the 32-bit classes path gets its own constant. The old kWow64Node goes, and kSystem arrives. Each of those still needs a careful look against the hand-written originals.

The test should pin the refactor as behaviour-neutral. It should take the machine skip list, the user skip list and the Software container list, fold each derived and expected path to upper case, and compare them as sets against the lists as they were written by hand. That way a missing or misfiled RegistryList fails loudly, and harmless differences in order or case do not.